When a WFO batch has more failing rows than the error-row limit allows, the messages that survive depend on which worker reports first. The table keeps the first messages to arrive and drops the rest. As a result, the matrix's errors list and each row's error slot change with the worker count and with scheduling. With a costliest-first queue, arrival order is not row order. The fix should keep the messages of the failing rows that come first in the matrix's (candidate, fold) row order, up to the limit, so results are identical for any worker count.

Today `record_wfo_error` appends the message to `table->messages` while fewer than `limit` are stored. Once the table is full, it bumps `errors_dropped` and returns `kNoErrorSlot`. The returned slot is written into `row.error_slot` both by `failed_row` and in the panic-recovery path of `run_guarded_wfo_task`. Later, `errors_in_row_order` walks the sorted rows and remaps slots. That repairs the ordering of the errors that were kept, but not which ones were kept. Selection is first-come, so which rows keep messages is nondeterministic.

My plan is to make the table hold `WfoRowMessage` entries keyed by `WfoRowKey{candidate_id, fold_id}`, and to stop assigning any slot at record time. The kept vector becomes a max-heap on the row key, so its front is the latest-in-row-order message kept. While the heap is below `limit`, I push the entry and call push_heap. When it is full, every further failure counts toward `errors_dropped`. If the new row sorts before the front, I pop_heap, overwrite the back, and push_heap. Either way exactly one message is lost per excess failure, so the dropped count matches failures minus kept. I prefer this over keeping everything and truncating afterwards because it keeps memory bounded by `limit`, which is the whole point of the limit. Sorting under the lock on each insert would also work, but each insert would then cost O(limit log limit) instead of O(log limit).

Edge cases come next. If `limit` is 0, `kept` is always empty, so I guard on `kept.empty()` before reading `front()`. The panic path has to build the row first so that its key is known before recording. `failed_row` no longer touches `error_slot`. Slots are then assigned in `errors_in_row_order`, which must sort the kept entries by row and merge them against the sorted rows. It sets `kNoErrorSlot` on every row without a message. The direct-pool test helper has to sort rows before calling it. The header comment and signature for `record_wfo_error` and `WfoErrorTable` need updating too.

For tests, I would record failures in a scrambled order with limits of 1, 3, and more than the number of failures. Each case should check that the kept messages are the first in row order, that `errors_dropped` equals failures minus kept, and that slots run 0, 1, 2… over the failing rows only. A coordinator test should also check that errors are identical across worker counts when there are both refused parameter rows and run failures.